The report of work left after a replace run lists items by kind only, so a user cannot tell which ones break the build, which stop a form from loading, which quietly change behaviour and which are only notes. On a large project one dropped property appears hundreds of times and buries everything else. Values are cut short even in the JSON meant for tools. Many leftovers are not reported at all, among them code using members of converted components, "with" on such components, handlers whose parameters name a renamed class, objects left open without a connection, forms no unit names, and files skipped. A project's own class that happens to share a name with an old-source-set class is also reported wrongly. Each item should state what happens if nothing is done, repeated items should be summed up, and values should stay whole wherever tools read them.

Today `TWorkReport` keeps a flat list of `TWorkItem` with file, line, object path, name, a value that is already shortened, and a detail. It knows seven kinds, from ObjectNotConverted to ApiCall. `Items()` orders by kind and then by insertion, `ToText` writes one section per kind, and `ToJson` emits items, per-kind counts and a total. Nothing in an item says how serious it is. A reader has to infer that from the section title, and the only explicit severity is the "forms will not load" wording in `Summary` and in the title of the section for objects not converted.

The core addition is a consequence per item: will not compile, will not load, behaves differently, or for information. I want it on the item, not as a fixed attribute of the kind, because the same kind can differ by name. A file left alone may be a symlink or a file that changed mid-run, and `Name` says which. Some collectors will also know better than the kind does. So `TConsequence` gets a fifth value, ByKind, as the default, and `Add` resolves it through `ConsequenceOf(Kind, Name)`. `ConsequenceCount` stays at four, so tables indexed by consequence never see ByKind. Report order becomes consequence first, then kind, then insertion, so the worst problems lead both the text and the items.

For volume I add `TWorkGroup`: items sharing kind, consequence, name and class, with a count and a number of distinct files. The text then reads like "IndexName dropped on 481 TOrxTable objects in 96 forms". That is why the item needs a separate `Class` field. The class is not reliably recoverable from `Detail`. `Groups()` returns the groups largest first, with ties kept in report order so the output is stable. The text shows the consequence counts, then the leading groups, then the full sections.

`Value` becomes whole. `Shorten`, which collapses blanks and ends anything over 60 characters with "...", is now used only when the text is written, so the JSON carries exact values. `ToJson` takes an optional base folder and adds consequences and groups next to counts and items. The default argument keeps existing callers compiling.

The new kinds, 7 through 14, cover member use, `with`, members renamed on request, handler signatures, open without connection, unnamed forms, added declarations and files left alone. `WorkItemKindCount` becomes the single bound, and the implementation's per-kind table of names, section titles and group texts has to grow to match, replacing the old local count of seven. For false hits on project classes, the run records the classes its own code declares through `NoteDeclaredClasses`, stored case-folded. `Settle` then drops items that mistake such a class for an old-source-set one. `Clear` must reset that set too, or one run leaks into the next. Other parts still need updating: the replacer has to gather declared classes and the option that enables member renaming.

Tests should pin down several things. A ByKind item gets its kind's consequence, while an explicit consequence is kept. Ordering runs by consequence, then kind, then insertion. Duplicates are still rejected. Group counts and distinct-file counts come out right, with largest-first order and ties kept stable. Values stay whole in `Items()` and the JSON but are shortened in the text. `Settle` matches declared classes regardless of letter case. A `Clear` between runs forgets the declared classes.